When a pointer event or button press on the served phone goes wrong, the host only writes the problem to standard error, and the page is still told the action succeeded. This covers the Settings app failing to start, ignoring a tap, or no longer answering, and problems during a respring or restart. A Settings app that stops answering mid-gesture stays in front, and a failure while building it is not caught. Each action's answer should carry the problems it met, so the page can show them. A Settings app that stopped answering should go home.

Right now `LivePhone::launch` builds the `SettingsChild` inline. If the first `play({})` fails, it prints "the Settings app did not start", resets the child and returns. Nothing catches an exception from the constructor, and I expect a `std::runtime_error` can come out of it when the Preferences tool cannot be started. `respring` and `restartIfAsked` print each session problem to `std::cerr`, and nothing else. The finger calls `settings->play(...)` directly and ignores the result. So a Settings app that died between ticks leaves `_front` pointing at a dead app until `restartIfAsked` notices, and a command it refused goes unnoticed. Meanwhile the HTTP action answers `{"ok": true}`.

I want every problem to go through one place. A `noteProblem` still writes the "SpringBoard: " line to standard error, and it also keeps the text in a list. `takeProblems` hands that list over and clears it with `std::exchange`. The route handlers can then clear the list before the action and join whatever the action collected into the answer. I considered returning a status from each phone method, but the problems come up several layers deep: in the finger, in respring, and in the session's restart. One collecting list on the phone fits better than threading return values through all of them.

I'll move starting Settings into `startSettings`, which catches the constructor's `runtime_error` and turns a failed first play into a kept problem. Playing into Settings gets its own `playInSettings`. It needs to tell two cases apart. If the play fails but the process still runs, that is a refused command: note it and keep the app in front. If the process stopped, note it, call `leaveApp` and `noteChange`, so the phone goes home right away. The finger's release and tap paths must use it instead of calling `play` directly. The restart path now calls the session's `restartIfNoted`. That is probably the variant that acts once the main loop has served the notification, but I still need to check it against the session. For shutdown, `shutDown` resets the child so the host stops promptly.

Tests should check the following. A launch where the child cannot be constructed leaves `_front` unset and yields one problem. A child that exits mid-drag sends the phone home and reports "stopped answering". A refused command keeps the app in front. `takeProblems` returns each problem once. An action with no problems answers with an empty string.